Pure numeric expressions, built only from numbers, constants and names of numeric variables under numeric operators, still pay the full evaluation cost: a leased working state, a copy of the text pool, and item setup. These are common and hot. They should be computed directly from the variables' values, giving the same results and error codes.

Today EvaluateExpression takes a StateLease first. It then finds the compiled form and hands it to RunCompiled, which begins by copying the pool into st.work. For a form whose tokens are only numbers, constants, names and inner-level slots, that state is overhead. I will mark such forms once at compile time in the header's CompiledExpr with a numeric flag. Each level then needs a postfix, exactly one part, no writeFail, and slot and item indexes within the fixed arrays. RunNumeric evaluates into stack-local arrays instead.

I am not making RunCompiled cheaper, because it fundamentally works on the text state. A name is only read through a fresh memo. When a memo is stale, or the name resolves to a string or a label, RunNumeric returns false and RunCompiled takes over. This is harmless because reading a fresh memo changes nothing. When Apply fails, RunNumeric returns true with the error already set, so the caller returns 0. Two things need care: the find must move ahead of the lease, and the unpin has to happen on the no-memory path. ReadVariable's numeric conversion should become a shared NumberOf. The differential test should generate pure texts that include text names, labels, index expressions and missing names, and check both evaluators agree.